When a configuration file or a saved setup is loaded, a line that loads images starts a load that finishes later, but the lines after it are applied at once. When the load ends, the new data's defaults replace the slice, range and centre those later lines set, so the restored setup is quietly wrong. Lines after a load should take effect on the data that was loaded. Loading a setup whose data files are gone should still apply everything else and say what was left out. With data already open, it should ask whether to replace that set or keep it.

Today `runConfigurationLines` walks `ConfigStore::instance().lines()` and hands each one to `execCommand` in a single pass, and the window's `loadSetup` reads the file itself and applies it line by line in the same way. `execCommand` returns as soon as a line has been started. For an `images_load` line the work is only begun: `peers_.load` turns busy and finishes later. Every line after it runs against the old set, and the new set's defaults then overwrite them. Line order cannot fix this, because the overwrite happens when the load ends.

I want the controller to run a file's lines in order and stop right after the line that starts a load. The test is whether `peers_.load.isBusy()` was false before the line and true after it. A load that was already running does not count as this line's, so I check before and after each line. The lines not yet run, the setup flag, the completion callback and the running ok state go into a `LineRun` held in `pending_`. When the load ends, the rest resumes through `runLines` with `deferred` set, and that call is the one that invokes `done`. The new `LineWait::Setup` and `AfterSetup` values are for that resumption. I rule out blocking until the load finishes, because spinning an event loop or waiting on the thread would freeze the window and let other input run in between. So `execLines` returns `std::optional<bool>`: the result when every line ran at once, nothing when the result will come through `done`.

Edge cases. Only one file's lines can be pending at a time. A second `execLines` while `pending_` is set is refused: it logs, counts one failed line in `tally.linesFailed` and returns false, because otherwise its lines would run in between the first file's. `loadSetupLines` refuses in the same case. `setupLine_` is set only around each `execCommand` call, so a load started by a setup line takes its files as a whole new series, and nothing else sees the flag. `hasLinesWaiting` lets callers such as quit logic, probably, know that lines are still queued.

For setups, `loadSetupLines` drops any line whose data `missingSetupData` reports as absent and names those lines in one warning. When `keepSet` is true it also drops `images_load`, and the rest is applied. The log then says what was restored; the result is not ok when data was missing. Elsewhere, `Body::loadSetup` gains a `SetupData` argument. It asks through a non-modal "SetupDataQuestion" only when a set is loaded and the file records one that exists. The reading moves to `readSetupLines`, the binding to `bindSetup` in batchsetup.cpp, and the load's end handler has to resume `pending_`.

A test should load a file holding `images_load` followed by a slice or centre line, and check that after the load the slice or centre is the one from the file. It should also check that a second file started while lines wait is refused and counted as failed, that `done` fires once with the combined ok, and that a setup naming missing files applies its other lines and names the missing ones. Finally, with `keepSet`, the current set should stay loaded.